When a study is read, times shown in frames use whatever frame rate is current and not the rate the study was recorded at. They only become right once a video is opened. Frames should count the study's own video from the start, even when no video is opened. Separately, deleting all measured values should not erase the study's name from the caption, because the study is still the same file.

In vReadDatList, the MEDIA_EXT and other header sections are read, and then SetStart sets the time origin. Nothing sets m_units' frame rate from the header. So the frame column probably keeps the default or the previous study's rate until PlaybackControl::OpenFileS calls setFramesPerSecond. The header carries DOD_vdBilderSek. I will feed it through StrToFloatAny into m_units.setFramesPerSecond right before SetStart, so columns are rendered with it from the first display. When the video opens later, OpenFileS compares the new rate to the shown one. If the unit is Frame and the rate differs, it re-reads the time columns, so a header value that is missing or wrong gets corrected there. I still need to check what setFramesPerSecond does with 0, which an empty header value gives.

AlleMesswertelschen currently calls setCaption(QString()), which blanks the caption even though the file stays open. I will drop that call and keep the other steps as they are. A test should read a study with a known DOD_vdBilderSek and no video, then check the frame texts against that rate.